The clock device used as a test double for lumaqi::IMediaDevice cannot take a volume setting. The player side now expects to set and read back a volume on its device. The fake device needs to support this so the fuzzer harness keeps building and can exercise volume along with speed.

TClockDevice implements lumaqi::IMediaDevice. It stores the speed it is given through SetSpeed and returns it from Speed, and it tracks the file name, start, end, position and mode. It has nothing for volume. Volume is probably becoming a virtual member of the interface in another file. If so, this fake is left abstract, or at least out of step, until it provides the pair. The simplest fit is the same pattern speed uses: a stored double that SetVolume writes and Volume returns, with no clamping or other logic. A test double should echo back whatever the player sends so the fuzzer can see exactly what arrives.

The field starts at 1.0, which I take to mean full volume. That way a device whose volume is never set reports a sensible value rather than zero. I will check that the interface really declares these methods as overridable with matching signatures. A test should pin down that a volume set on the device is read back unchanged, and that the default before any call is 1.0.